The operator cannot mark a moment during a pump run. The run log has a kind of event for marks, but nothing on the console lets the operator make one. The mark should also be timed when the operator presses the key, not when they finish typing the note. I want a 标记 action that asks for an optional short note and writes the mark into the connection's run log. It should also go to the monitor. If there is no connection, the operator should be told so.

Today RunEvents::mark takes only a note and goes through report(), so the mark is stamped whenever report runs. Nothing on PumpConsole calls it. If I wire it directly to a dialog, the time recorded is the moment the note box closes. That could be many seconds after the operator saw the thing worth marking, with replies logged in between. So I take the stamp first from the events' clock, ask for the note, and pass that stamp into mark(at, note). That makes mark build the RunEvent itself, only when heard(), instead of stamping through report. I also expose stamp() on RunEvents for this.

There are edge cases in markMoment. With no connection there is no run log to hold the mark, so I tell the operator and ask nothing. If the ask is cancelled (nullopt), nothing is written. The connection can drop while the box is open, so I check isConnected() again after the ask and tell the operator the mark was not written. The note gets simplified(), which trims and collapses whitespace. The monitor side needs a Mark EventKind, a note field on MonitorEvent, the name "mark", and the note in the payload. MonitorFeed should tell the monitor but return before showPanel, because a mark changes nothing on the panel. The existing payload test's aggregate initialiser then needs the extra field.

The test should pin down several things. Pressing before connect shows one "tell" box. The mark's time equals the clock at the press, even though a reply arrives and 20 seconds pass while the box is open. The note comes back trimmed and collapsed, with its comma and quotes intact through the CSV. A cancelled second mark leaves exactly one mark. I read the file back with RunLogReader to prove the mark round-trips.